The "Eventos de reloj" menu entry ("E&ventos...", itm_Eventos) in the main window does nothing when chosen. Users need it to open the window that lists clock events per employee, the same way the other catalog entries such as Permisos open their windows.

In MainWindow::buildEntries each menu entry carries an action as its last field. Permisos gets nonModal<PermitsWindow>(), but the Eventos entry (id 50) has an empty {}, so choosing it does nothing. Now that there is an events catalog window under ui/catalogs, I want to include its header and give the entry nonModal<EventsWindow>(). A non-modal open matches the neighbouring catalog entries, and it lets the user keep the events list up beside other windows. I also keep the inDivision gating and the rest of the entry as they are.

The window saves through ClockEvents::save. A failed insert there, and the same case in Employees::save, currently skips the commit and leaves the transaction open. I want an explicit tx.rollback() before the statement is freed, since PostgreSQL refuses that inside a failed transaction. A test should check that the menu item opens the window and that a rejected save leaves the connection usable.